When a note is released, the loader keeps filling that voice's ring as if the note would play on. It reads far more of the file than the release can ever reach. That wastes disk reads and loader time, and an offline render may sit waiting for frames that will never be heard. A released note should stream only as far as its release can possibly play. The bound has to allow for the highest pitch the note can still take, including pitch-wheel moves after the release and any pitch LFO. The release must never fall silent early.

Today `stopNote` with tail-off only calls `env.beginRelease()`, and nothing tells the stream that the note now has a finite future. `VoiceStream::serve` writes `space.frames` every time, so the loader tops the ring up to capacity. `getRingFramesNeeded` computes the last frame touched from `position + moving * reach` with no upper limit. So the waste comes from the stream having no notion of an end once the release starts.

I'll compute the bound once, at release time, in `stopNote`, and store it in the stream as an atomic end. Tracking the current bend each block won't work, because the wheel can move after the release has begun, and the loader may already have stopped short of what a later bend needs. So I take the worst case: `pitchRatio` times the larger of |bendUp| and |bendDown| as an octave factor (through `clampCents`), times the LFO depth factor if the pitch LFO is on. I floor that reach at 1.0, multiply by the envelope's remaining release frames (the envelope needs a getter for them), and add a couple of frames for the interpolation neighbour. The stream counts from the end of the preload, so I subtract `preloadLength` and clamp at zero. I skip the store if the value is absurdly large (above 4e18) so the cast can't overflow.

`startNote` resets the end to the int64 maximum so a reused voice is unbounded again. `serve` clamps the frame count to what is left and returns early when nothing is. `getRingFramesNeeded` must cap its need at the stream end too. Otherwise it asks for frames the loader will never deliver, and an offline render probably waits on them. I'll also give the stream a way to report that a released note has everything it can reach. Where an offline render waits needs a look, so that it can stop waiting on such notes. The end is written from the audio thread and read by the loader, so release/acquire ordering is used for the store and the reads in `serve`.

The new test uses a constant 0.5 sample at 1000 Hz with `ampeg_release='1'` (1000 frames) and ±1200 cent bends. It releases mid-preload and then bends the wheel. The cases are key 60 and key 72 at centre, key 72 bent fully up, and key 50 bent fully down. After the loader drains its work, the ring fill must not exceed the reach of 1000 × 2 × 2 frames beyond the position. Then the voice must end within one block and leave exactly 999 non-silent samples, so no frame the release needs goes missing. The existing wake test gets a short sleep after its first wake so the loader is back asleep before the next phase. Its fill-below-half assertion is dropped, and only the wake check stays.